The editor reads the working directory through its own private copy of that logic, which duplicates a shared project helper and clashes with its name. The editor should use the shared helper, and still fall back to the root folder when the working directory cannot be read.

Today this file defines its own currentFolder(). It calls fs::current_path with an error_code and returns "/" when that fails. openSubject uses it only when a definition's folder is empty and the folder is not a network path. It passes the result to resolveRunPath as the base for the stored relative path. A shared currentFolder() probably now exists elsewhere. I expect it returns an empty string on failure, so the local definition duplicates it and collides with its name. I will keep a thin local wrapper under a distinct name that calls the shared helper and turns an empty result into "/". I prefer this to an inline empty check at the call site, because resolveRunPath needs a non-empty base and the wrapper keeps that rule in one place.

Network paths and non-empty folders behave as before. I still need to confirm how the shared helper reports failure, so that "empty means unreadable" holds. A test should pin down two cases when the folder is empty. In the first, a relative stored path resolves against the working directory. In the second, the working directory cannot be read, for example because it was deleted, and the path resolves against "/".